The single-instance test has grown a third case, a restart after the first instance was killed, and it costs more than it gives. What it really checks is that the session bus frees the names of a connection whose process is gone. That is the bus daemon's job and its timing, not Velmora's. To support it, every row carries an extra column, the test keeps a helper that polls for the name's owner, and nearly every assertion is guarded by a condition. I want the test cut back to the two behaviours Velmora itself owns: a second start hands over to the first, and without a bus each start runs alone.

Today the table has three rows: "second start", "after a crash" and "no session bus". There is a `crashFirst` flag with a comment that the bus frees the names of a connection whose process is gone. An `owner` lambda polls `servicePid` for up to 10000 ms until some process other than the one given owns `SingleInstance::kServiceName`. In the crash row the first process is killed, and the test then waits for the second one to take the name. Because of this, the message fields can be null, the handover is worked out as `handsOver = row.bus && !row.crashFirst`, and the checks on the first process's state depend on `crashFirst`. Most of that branching exists only for this one row.

The crash row does not exercise any decision Velmora makes. Once the old owner is gone, the second start simply finds the name free, which is the same path as a first start. What the row adds is a wait on the daemon releasing the name, so it tests the environment more than the code. I prefer to drop the row outright rather than move it into a test of its own. Keeping it elsewhere would keep the dependency on the daemon's timing while adding little about our own logic.

With the row gone, `crashFirst`, the `owner` lambda and `firstPid` all go too. The one wait that is still needed, that the first start owns the name before the second begins, becomes a single inline `QTest::qWaitFor` on `servicePid` equal to `first.process.processId()`, with the same 10000 ms limit. It applies only when `row.bus` is true. Both remaining rows have real strings for `firstSays` and `secondSays`, so the null guards on `says` can go. The handover branch keys directly on `row.bus`.

The test should pin down a few things. When there is a bus, the second start finishes within 15000 ms with a normal exit and code 0. It says "Velmora is already running", and the first says "Velmora was started again". Without a bus, both starts say "No session bus" and the second keeps running. In every row the first process is still running at the end, so that check becomes a plain equality with `QProcess::Running`. The same kind of trimming of redundant or environment-dependent rows is happening in other table-driven tests alongside this one, so this stays consistent with them.